Soil pointers held by model objects (for example a stratum's Soil, or a gabion wall's FillSoil and CoverSoil) need to keep their soil's count of incoming links correct through reassignment and copying. When a soil is destroyed, any pointer still aimed at it must read as null. A soil that links to itself must still destroy cleanly. Without this, model objects can be left with dangling references.

The test exercises soil references on OStrata and OGabionWall, so these fields have to act as tracked links, not raw pointers. Assigning stratum->Soil to a second soil must drop the first soil's incomingLinkCount to 0 and raise the second's to 1. Copying one link field into another, as in wall.CoverSoil = wall.FillSoil, must also register a new incoming link, which brings the count to 3 alongside the stratum. Destroying the stratum must release its link, bringing the count to 2. When the soil itself is reset, every link still held must become nullptr.

The test should pin down each step: the counts after each assignment and after each owner is destroyed, the automatic nulling on destruction, and a soil whose Link points to itself dying without fault. The self-link case needs care, because during teardown the soil is both the target and a holder of the link, so clearing it must not touch memory that is already freed or release the link twice. Whether OSoil already keeps a link list is worth checking before relying on it.